A circuit file today can only carry its header and section rows. Its design basis has to come from the command line every time: pipe series, material or roughness, water temperature or viscosity, rate and velocity limits, head margin, imbalance limit. I want a circuit file to carry these itself, as name-and-value lines before the header, written the way a spreadsheet saves them with trailing empty cells. A command-line option should still override the file's value. A setting given twice, or temperature together with viscosity, should be reported by line.

Separately, a row with unreadable cells should stay in the table so the window can mark each bad cell. Today such a row is simply refused.

Today the circuit reader only knows a header and rows. ReadCircuitFile reads the text and turns rows into sections in one step, and any bad cell just adds a "line N, column M (name): ..." message to problems. Nothing records which cell failed in a form a window could use. The design basis lives only on the command line, in whatever RunCircuit receives in Options.

I split reading into ReadCircuitText, which covers settings, header and raw rows, and ReadCircuitRows, which covers the cells. The settings have to be known before the series is chosen, and the series is what the rows are read against. In ReadCircuitInput, a file setting fills a CommandLine field only when the user left it empty. I considered treating settings as extra columns, but they are per-circuit, not per-section, so leading lines are the natural place. SettingOf treats a line before the header as a setting when its first cell is a known name, Chinese or English, and no cell past the second holds anything but blanks. That stops a header that happens to begin with 水温 from being taken as a setting. Values are trimmed, and an empty value means the default.

The edge cases are these. Padding with empty cells must be accepted, as in "管道系列,gb3091,,". A setting repeated must give "管道系列 is also given on line 1". Temperature and viscosity describe the same water, so both together is refused, naming the other line. Material and roughness also stand for each other, and one given on the command line overrides either in the file. The same holds for temperature and viscosity.

For the window, RowReader now appends a CellProblem of row, cell and text. It also keeps the first message as the section's problem. Every row keeps its section in the network, and a flow that cannot be read is left empty so it gets derived. The test should pin down several things: settings parsed with their keys and trimmed values, headerLine moving to 3, and the two new refusals with their exact text. For the broken table, it should check the cellProblems count and positions, the empty flow, and that a duplicate section's problem lands on the second row only.